The main window is set up in two steps. First it is built and publishes itself through the global F_VORLANT while still in its constructor. Then a separate creation routine makes the 3D view, the composition editors, the EnergyPlus results, the catalogue browser, the about box and the chart zoom as globals, and frees them one by one later. This makes ownership and lifetime unclear and hides dependencies behind globals. The main window should make, own and free the windows it uses, and hand each one the windows it opens. It should no longer need to be reachable before it is fully built.

Today the constructor of TF_VORLANT assigns F_VORLANT = this at its start. The comment says this is because other forms reach the main form through that pointer while it is still being built. CreaFormularios then calls new TF_VORLANT and creates Form3D, F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO, F_EPLUSRES, F_DB, F_ACERCADE and U_GRAFICA as globals parented to the main window. It wires the 3D view through ConectaVista3D. LiberaFormularios deletes them in reverse order through a small Libera template before deleting the main window. Inside the window, FormResize, the 3D handlers and B_ACERCADEClick all reach these globals.

The underlying problem is that the main window's collaborators live outside it. Their lifetime is managed by free functions, and every user has to trust that the globals are set. I want the window itself to create them in its constructor, once its own controls exist, and to hold them in unique_ptr members. The destructor frees them in the reverse order. Exposing accessors such as Vista3D() and VentanaBd() replaces the globals for outside callers like tests. I prefer this to keeping the globals and only moving their assignment into the constructor, because that would keep the hidden coupling. It would also still need the early self-publication.

The new CreaVentanas runs after CreaComponentes and the Editor and EnergyPlus page setup, and before the modal start-up page. It makes the 3D view, names it, and sets dir_programa and AlCerrar directly, which makes ConectaVista3D unnecessary. It then builds the two composition editors and the catalogue browser with estado, *this and *rejillas, as the creation routine did. It also gives the browser the chart with UsaGrafica and hands panel_elemento the browser, chart and editors through UsaVentanas, so those no longer need the globals. LiberaVentanas first clears those hand-offs so no window points at a freed one, and then resets in the reverse order. It runs at the very start of the destructor, before destino_avisos and LiberaTodo. Because each window is a Qt child of the main window, resetting the unique_ptr first destroys it and detaches it from its parent, so the QWidget destructor does not delete it again.

Several edge cases need care. FormResize may fire while the constructor is still running, before CreaVentanas. So the null checks on resultados_eplus_ and vista3d_ must stay, and the same goes for the guards in ActualizaVista3D, CB_VISTA3DClick, VaciaYCierraVista3D and B_ACERCADEClick. I also need to confirm that nothing the constructor calls, and no window's own constructor, still reads F_VORLANT, since it is now set only after construction returns.

Other parts have to change too. The header gains the member pointers, forward declarations, accessors and the declaration of an OcultaVista3D override. The definition of F_VORLANT moves to the creation unit, where CreaFormularios shrinks to one assignment and LiberaFormularios deletes the window, clears the pointer and frees its own state. The old global definitions of Form3D, F_DB and the rest, and their remaining users, probably need removing or redirecting. That still needs a look, as do the panel and browser hand-off methods.

A test should pin down a few things. Once the main window exists, the 3D view exists, is parented to it, has the program folder, and is hidden. Ticking and feeding a project shows the view with the expected polygons. Closing the view unticks the box. The existing 3D tests can switch from Form3D to F_VORLANT->Vista3D(). It is also worth checking that repeated create and free cycles leave nothing dangling.